In the profile test environment, the users' records that the fake server's "user_data" endpoint answers from are a plain public map. The follow endpoint's handler changes that map on a server thread, while tests read and write the same map directly from the test thread. The result is a data race: a test's setup can collide with a follow that is still being handled. Access to the records needs to be serialized so the profile tests are free of races, and tests should still be able to seed or adjust records before opening a screen.

Today the environment keeps `std::map<std::string, Value> records` as a public member. Two server handlers reach into it. The "user_data" handler looks up the id taken from `get_didudozed` or `didudozed`. The follow handler flips `followed` on the other user's record when the requested follow differs from what is stored, and then adjusts the signed-in user's `following` count, which sits under "10086". Both handlers run on the server's threads. Tests, meanwhile, write `records["20003"] = ...` or `records["10086"]["tags"] = ...` directly from the test thread, sometimes right after sending a follow. Nothing orders those accesses, so this is a genuine race on a `std::map` and on nlohmann-style values. A sanitizer would flag it, and in rare cases it could corrupt the map.

I want a single mutex guarding the map, with the map made private so no test can bypass the lock. I could expose the mutex and let each test lock it, but then every call site would have to remember to do so. An accessor returning a reference would leave the reference usable after the lock is gone. Taking a callback, which I'll call `changeRecords`, runs the whole change under the lock, and the test code hardly changes shape. Each existing write becomes `changeRecords([](auto& records) { ... })`. I'll name the private member `records_` with a note that `recordsMutex_` guards it. That keeps the handlers' lambdas, which capture `this`, readable, and it shows at a glance which member the lock covers.

Inside the handlers, the lock has to cover the whole read-check-write of the follow. Otherwise two follows could both see the old `followed` value and both move the count. In "user_data" the lock covers the `count` check and the `at`, and the response JSON is built from a copy while the lock is held, so nothing escapes it. The initial seeding in the constructor writes `records_` before the server takes requests, so it needs no lock. It runs on the constructing thread before any handler could fire. `pictureCount` and `pinCount` stay plain maps. As far as these lines show, they are only read by handlers after tests set them up, though that still needs a look if a test ever changes them mid-run. The `std::atomic<bool>` flags are already fine. The header needs `<mutex>` and `<functional>`.

The callback must not call back into anything that talks to the server. A synchronous request from inside it would deadlock against a handler waiting on the same mutex. Tests only assign values there, so that's fine, and the comment on `changeRecords` should say a test changes records only through it.

Every test file that touched `records` directly has to move to the new call: the follow test that adds "20003", the header-items test that tags "10086", and the section-header test with the long description. There's no new behaviour to assert. The existing profile tests simply need to keep passing, and they should come up clean under a thread sanitizer, since the race is exactly what this removes.